Every objective handed to the dialogue goes through the same general-purpose callable wrapper, whether it is the built-in compiled function or one the user typed in. The built-in case should be evaluated directly, and the dialogue should be able to tell which kind it is, without changing the results.

Today `main` builds an `Objetivo` from two things. Without a typed function it uses the compiled `fun` and `Dfun`. With one, it uses two lambdas that capture `tecleadas` by reference and forward to `tecleadas.f` and `tecleadas.df`. Because both forms fit in the same two slots, those slots are probably type-erased callables, so even the compiled functions get wrapped. The dialogue then has no way to know which source it is evaluating.

I am giving `Objetivo` two pairs of members: one pair of plain function pointers for the compiled functions and one pair of callables for the typed ones. Each call site fills exactly one pair and passes `nullptr` for the other. The order is pointers first, then callables. I considered a variant, but it would mean visiting at every evaluation, and the explicit null pair makes the source obvious at the call site.

The struct definition and whatever inside `dialogo` evaluates f and f' still need updating. They have to choose the non-null pair and never call through a null one. The lambdas still capture `tecleadas` by reference, so it must outlive `dialogo`, which it does because `dialogo` returns before `main` ends.

A test should check that both paths give the same prompts and iterates as before, and that exactly one pair is ever set.